When a sendmail message logs a check_rcpt reject or "User unknown" line before its from= line, the reject is not paired with the sender, so its record lacks the sender's details and recipient records may go wrong. Each reject or unknown user should yield a record carrying the sender data, alongside one record per recipient. The layout documentation must describe this.

Today GatherMessage leaves the message's first logged line at the head of window_. ReadSendmailRecord keeps a from= head while other members remain, so each recipient meets it. Any other head follows the reject pairing rule: it builds with the last member, then, if that built, drops the last member if the one before it, other than the head, is of the same kind, and otherwise drops the head. A reject logged before from= therefore pairs with whatever line is last rather than with the sender. I will move the from= member to the head with std::rotate after gathering. Then, when the head is from= and the last member is a reject or unknown user, I call ParseSendmailMessage with the reject first and the sender last. Messages without a from= line keep the old rule.

The header comment describing the record order has to say this too: recipients still come last first, and rejects now produce records whose last line is the from= line. The test should cover a reject and an unknown user, each logged before a sender with two recipients. It should expect both recipient records, last recipient first, and a reject record carrying the sender's address, host and size.